When a registration route is run a second time in the wizard, the user-parameters page still shows the cashier's INN typed on the previous route. The work-mode page likewise keeps the automat number from the previous register. The Q7 registration-parameters page has the same problem with the cashier's INN. Starting a new route should show these fields empty, or filled only from the route's own data. Showing the same route again should still keep what the user entered. Stale values can end up registered on the wrong device.

FormShow on TfmUserParams fills the user, operator, address, payment place and e-mail fields from RegParams. When RegParams has no value for one of them, it falls back to reading the register's table. It never touches edtCashierINN, so that edit keeps whatever it held from the last time the page was shown. TfmWorkMode::FormShow also leaves edtAutomatNumber alone before calling UpdateAutomatNumber. TfmRegParamsQ7::FormShow sets only the reason-code visibility. So ClearRegParams, which the work types call to start a new route, empties the stored parameters but not the widgets. The pages then show the previous route's values.

The register keeps no cashier's INN, so there is nothing to fall back to. The right source is RegParams.CashierINN alone: I set the edit from it on every show, and an empty value clears the field. For the automat number I write p.AutomatNumber into the edit first, before anything reads the register's value. That way the route's own entry or the register's value wins, never a leftover. I could instead clear the widgets when ClearRegParams runs. But the pages don't know about that call, and FormShow is already the single point where widgets are synced to the parameters, so I keep the fix there.

The test needs to pin down both directions on the same page instance. First, after Next stores the INN or automat number in RegParams, calling FormShow again must show the same text. Second, after ClearRegParams, calling FormShow must show an empty field. For the work mode I set FirstTime and pick tax and mode 2 so the automat number edit is in play. Next must also accept the page, which the assertion on RegParams.AutomatNumber checks.